When a sale is saved, every card that follows its points (变卡) looks up the type thresholds on its own. A save that touches two cards reads the 卡类别 bounds twice inside one transaction. The save should read those bounds once and reuse them, while each card still gets exactly the type it gets today.

Today `typeForPoints(Connection&, double)` runs `SELECT 卡类别, 积分区间下 FROM 卡类别` on every call. It then picks the highest lower bound that is not above the points. On a tie it takes the name that sorts first, and it returns an empty string when no type qualifies. The sale save walks more than one card, so it pays for that query once per card. I want the reading split from the choosing. One part returns the bounds as a vector of name/lower pairs, and an overload chooses from that vector. The sale code can then read the bounds lazily, once, and hand them to each card.

I keep the old connection-taking signature as a thin wrapper so other callers don't change. The header only needs `<vector>` for the new declarations. The selection rule has to stay exactly the same, including the binary-order tie-break and the empty result below every lower bound. A test should cover exactly those cases, fed through the vector overload. It should also check that the wrapper and the overload agree on the same data.